In the keyboard test, the comment above the button-press check says only that the new view's list takes the keyboard. A second comment much lower explains that search puts the cursor in the keyword box. Readers should learn the whole expected outcome from one comment, in the place where the behaviour is first described.

In TabWalksTheControlsInScreenOrderAndKeysPressTheFocusedButton, a comment before the key presses says that Space and Enter press the focused picture button and that the new view's list takes the keyboard. The expected pairs contradict that for one case. Three views end on kPhraseList, but the last pair is view 0 with kKeywordBox, the search. That exception is explained only by a separate one-line comment just before the EXPECT_EQ. So the intent is split across two spots, and the first comment is incomplete on its own.

I will widen the opening comment to say that in search mode the keyword box gets the keyboard instead. Then I will drop the later comment, because it would only repeat that. Nothing about the test's behaviour changes: the key loop and the expected vector stay exactly as they are. This matches the comment trimming being done in the other test files.